Computer players don't play yet. When a seat is given to the computer, its cube just stands still for the whole round. We want computer-seated cubes to actually play. They should stay on the level and stop short of edges and the pit. They should respect lit traps and go after the other cubes to push them off. Each computer player should use the chosen bot level, and a single cube should be able to have its own level. Without this, a game with computer seats is pointless, and solo play isn't possible at all.

Today ComputerPlayers::steer ignores both the cube and the frame time and returns an empty Steering, so a computer seat never moves. forget does nothing either. The singleton already holds a level, a seeded std::mt19937 and the text parsing for bot levels, so the plumbing from settings to this class exists. What is missing is anything that looks at the world and decides.

I'm keeping the decision-making out of this file. A Brain, built from a BotSkill and the shared random engine, does the thinking. It sees the world only through a plain snapshot: its own cube and the rivals as positions and horizontal velocities, plus a Surroundings with the floor map, the current traps, the round time, whether the round is over and whether party mode tumbles things. That keeps Brain testable without Bullet. It also means ComputerPlayers stays a thin adapter: read each active cube's rigid body, fill a Glance, and ask the brain. The floor knowledge comes from a LevelMap, which ray-tests the static pieces. Those never move, so building it on the first steer and treating later calls as no-ops is enough. TrapWatch is fed the dynamics world and round time every call for an active cube, so traps stay current. Both are owned through unique_ptr. That requires an out-of-line constructor and a defaulted destructor in this file, where the types are complete, and the Player struct is defined here for the same reason.

Per-cube state lives in a map from Cube* to Player, created lazily on first steer. Each Player holds a brain and its own clock advanced by frameTime. The skill comes from skillOfLevel of either the per-cube override (the new setLevelOf) or the global level. Several things must throw that state away. setLevel clears every player, so the next steer rebuilds them at the new skill. setLevelOf erases only that cube. forget erases the cube. A new round is detected by GameLogic's round time going backwards relative to the last value seen, and it clears everything, since plans and remembered targets belong to the old round. A cube no longer in activePlayers gets an empty Steering, and its rivals list is every other active cube.

Edge cases: the lazy map build needs a world, and LevelMap::build already returns early on a null world without marking itself built, so it retries later. The round-reset check runs before the active-player check, so lastRoundTime stays current even while a cube is out. The header needs the new members (map, trapWatch, players, levelOverrides, lastRoundTime), the Player forward declaration, setLevelOf, and a non-default constructor and destructor. How Cube exposes getRigidBody and name, and what GameState::activePlayers is keyed by, still need a look against the header.

Tests should run the real level with physics. From every start, with the other three cubes idle, a computer cube hunts for a while without its height dropping below the floor, without losing more than a graze of health to a lit trap, and while staying in the active players. A cube driven fast straight at the pit, with its only rival across the pit, must brake short and never drop in, from several directions.